During a run, the worker thread decodes, filters, encodes and muxes everything itself. Decoding therefore waits on the encoders and the muxer, and a multi-core machine sits partly idle on heavy encodes. Encoding and muxing should run on a thread of their own, in parallel with decoding. Output must stay byte-for-byte the same, with packet order unchanged across encoded, copied and subtitle streams, and progress reports must remain correct. The caller should also be able to keep the whole run on one thread, for debugging or constrained environments.

Today the run state is split into file tables, filled before the run, and run tables, which live only on the worker. The header comment says plainly that two threads never touch them at once, so there is no lock. WriteFrame is called straight from the worker. That covers encoded packets, copied packets in DecodeAndOutput and subtitle packets from SubtitleOut. WriteFrame also updates writtenEnd inside its write lambda. Every counter (frameNumber, lastQuality, videoBytes, audioBytes) is a plain field.

The cost is that av_interleaved_write_frame and the encoders sit on the decode path. I want a stage that owns the encoders and the muxers (output contexts and bitstream filters) and runs on its own thread unless the caller asks for a one-threaded run. TTranscodeState gets a unique_ptr to that stage and a flag the caller sets before the run. The flag lives next to progressIntervalUs and onProgress, which are set the same way.

Ordering is the main design point. Copies and subtitles could still be written directly from the worker under a mutex around the muxer. But then they would race the encoded packets queued on the stage, and interleaving could change. So the worker hands its own packets to the stage through one entry point, HandOver, which submits a closure calling WriteFrame. Those packets then reach the muxer in the same order they would have reached it before. A null packet still has to mean "drain the bitstream filters", so HandOver passes null through as well. I would rather not lock the tables. Instead I keep the shared surface small and make only the fields both threads touch atomic. Those are frameNumber (the stage bumps it for audio), lastQuality, videoBytes and audioBytes (the stage writes them, and the worker adds copy bytes), and a new muxedSize. FrameNumber() now has to load the atomic.

writtenEnd is the awkward one. The loop uses it to choose the next input, so it has to be current on the worker, not whenever the stage gets round to writing. I'll move its update out of WriteFrame into HandOver. There it is computed from the packet as the muxer will time it, including delayTicks and the rescale to the stream time base, and it applies only to copies and subtitles. Its comment should say that. This also means writtenEnd stays a plain double, because only the worker touches it.

The progress report reads output 0's size. While the stage is writing, the worker must not call into the AVIOContext, so after each write the stage publishes avio_size, or avio_tell when that fails, into muxedSize. It should publish only when the stage is actually threaded and the stream belongs to output 0. In one-threaded mode the old direct read can stay. Edge cases I need to handle: outputs without pb return 0; packets with no pts or dts must not move writtenEnd; and a negative or zero duration is added unchanged when rescaled, as it is in the current code. The end of the run still has to drain the stage before trailers are written, and ProgressReport and the final summary need checking for anything else they read across threads.

A test should transcode a file that mixes an encoded video stream, a copied stream and subtitles twice, once threaded and once one-threaded, and expect identical output bytes and identical final counters (frame numbers, video/audio byte totals). It should also cover a bitstream-filtered copy so that the null flush through HandOver is exercised, and check that the reported size stays monotonic during a threaded run.